Colour parameters in the effect parameter editor open the generic system colour dialog, centred away from the button that was clicked. They should open the app's own colour selector just below the clicked swatch, like the other colour buttons in the app, so colour picking looks and behaves the same everywhere.

Right now each colour row in EffectParamEditor has a QPushButton whose clicked handler calls QColorDialog::getColor with the row's current value, using the editor as parent and the row label as the title. If the returned colour is valid, the handler packs red, green and blue into a 24-bit value and passes it to setValue. The layer-effects form and the tool controller are moving to a shared prompt in tools/ui/ColorPrompt.h, which returns a std::optional<QColor> and opens below a given button, so this editor should use it as well rather than keep its own dialog call.

The lambda needs to capture the button in place of the label, because the prompt is anchored to the button and takes no title. A cancelled prompt now returns an empty optional, where before it was an invalid QColor, and in both cases the value is left alone. The packing into a double does not change. A test should check that accepting a colour stores the packed RGB value and that cancelling keeps the old value. The QColorDialog include goes away.